The stay window's header rules live only inside StayWindow's edit handlers, so they can't be tested without a window. These rules keep check-in, check-out and nights consistent, tidy a typed date into yyyy/MM/dd, and give a lodging line its starting quantity of persons times nights. A clerk who types a bad date, a non-numeric nights value or zero nights should get predictable results. I want these rules usable and testable on their own, with the window's behaviour unchanged.

Today StayWindow::headerEdited re-renders a check-in or check-out date only when ParseEntryDate accepts it. nightsFromDates writes in.daysTo(out) only when both dates parse. datesFromNights adds nights.toInt() to the check-in when the check-in parses and the nights text is non-empty. defaultQuantity multiplies max(1, persons) by max(1, nights), using children for a child item and adults otherwise. None of this can be reached from a unit test.

I'll pull each rule out as a plain function that keeps the same conditions. ShownEntryDate returns the formatted date, or the text unchanged if it isn't a date. NightsBetween returns the day count as text, or empty when either date fails to parse. CheckOutAfter returns empty when the check-in isn't a date or the nights text is empty. LodgingQuantity sits next to StayBillFacts and takes a BillInput. The window then writes a nights or check-out result only when it is non-empty, so it behaves exactly as before. Returning strings rather than optionals matches how the header grid holds its text.

The test should pin down each edge. Across a year end, 2026/12/31 to 2027/1/1 is one night and 2026/12/30 plus 3 nights is 2027/01/02. A same-day stay gives 0 nights and reversed dates give -2. An empty or impossible date gives empty. Nights "x" counts as 0 and returns the check-in date, while empty nights returns empty. ShownEntryDate pads 2026/1/5 to 2026/01/05 and leaves "1/5" as typed, since that form presumably doesn't parse. For lodging, 2 adults for 3 nights gives 6. A child item with no children still gives 3. A day use with 0 nights gives 2.